The render-equivalence test (EngineRender, TheRenderWritesWhatRealTimePlays) uses a file-level constant for the buffer size it hands to the processor, and that constant's name is just "block size". In a test that compares an offline render against real-time playback, that name is ambiguous. A reader cannot tell whether it means the host's callback size or some internal processing block of the engine. I want the constant's name to say plainly that it is the host-side buffer size, so the test reads correctly and cannot be confused with any engine-side block length.

The anonymous namespace defines `blockSize = 512` next to the master gain and intensity constants. It is used in five places. The `play` helper uses it to size the scratch `block` buffer and to step through the input in chunks, with `jmin` shortening the last chunk. The test also passes it to `live.prepareToPlay (rate, ...)` and to `sonoveil::test::settleRenderer`. Every one of these uses means the same thing: how many samples the simulated host delivers per `processBlock` call. The name does not say that. In a renderer that probably has its own internal block or hop length, a bare `blockSize` invites misreading. It may also shadow or collide with a similarly named member or helper elsewhere in the project, though I would need to check that.

I am renaming the constant to `hostBlockSize` and keeping its value. I could have added a comment, or passed the size into `play` as a parameter. A comment does not help at each use site. A parameter would widen the helper's signature for no behavioural gain, since only one size is tested. A rename is the smallest change that makes every call site self-explanatory. I have to update all uses together: the buffer construction, the loop increment and bound, `prepareToPlay`, and `settleRenderer`. If I miss one, the build breaks rather than behaviour silently drifting, which is reassuring.

Nothing about what the test asserts changes. The chunking still produces a short final block when the input length, `rate / 4 + 100`, is not a multiple of 512. That keeps the partial-block path exercised. No new test is needed. The existing test should still pass with identical numbers, which confirms the change is purely a rename.